The transfer engine runs its block-by-block sequence in two places that can drift apart. One is the native fast path straight over the TCP link. The other is a through-self loop in the file-programming code, with its own block retry, progress lines and finish logging. Callers get "nothing" back from the native path and must fall back themselves. I want one entry that always returns the verdict. It should run natively while nothing is replaced and through self otherwise, and the progress lines, callbacks and exceptions should stay the same.

Right now native_transfer returns std::optional<bool>. It sends nothing and gives back an empty optional when the tool, one of its operations or its link has been replaced. The caller in the programming file then builds an Engine (self, Clocks, Progress, file size, attempts). It drives its own copy of the transfer machine through self with run_through_self, program_block and read_page, and logs through finished. Two copies of the same step sequence means two places to keep progress lines and block-refusal handling aligned. So I'm folding the through-self path into the engine's run. The header becomes EngineRun and bool run_transfer, which carries a Clocks& so both paths time blocks on the same clocks, with start taken on clocks.monotonic(). The caller then no longer needs the Engine struct, the kBlockSize alias or image.h. Keeping the optional and adding a second function would leave the duplication where it is.

While I'm in the native file I'm also simplifying Wire. It should hold a pointer, release the GIL through qv::Released with its interrupt hook, and map LinkError with qv::raise_link_error from linkpy.h, instead of its hand-rolled thread-state juggling. I still need to check that the new helpers raise the same TimeoutError, ConnectionError and interrupt errors as before. Tests should pin down identical progress output and verdicts on both paths. They should also cover a refused block raising the same way, and a switch to through-self when a callback replaces a method mid-run.